The minimise, stay-on-top, resize and close glyphs on the coloured section bar can vanish against some section colours. This is worst when a user picks a dark colour such as navy or black. The glyphs should stay readable on every section colour, classic or user-chosen, so the window can always be controlled.

ApplySectionColor sets panel_credit0 to the active section's colour and records it in CurrentSectionColor. It does nothing to the four tool buttons on that bar: SpeedButton_MINIMIZE, SpeedButtonTOP, SpeedButtonWinSize and SpeedButtonEXIT. So their glyphs keep one look whatever the background is, and a user colour can swallow them. Because every colour change already goes through this function, it is the natural place to recolour the glyphs. I ask ReadableInk for black or white against the new colour, then set each button's icon from CaptionGlyph using the matching title-bar standard pixmap. I skip any button that is null.

The accompanying test defines the behaviour. The ink is whichever of black or white gives the higher ContrastRatio, and that ratio must be at least 3:1. The test clicks each tab and checks that the bar matches ClassicSectionColors. It then sets dark colours directly and calls ApplySectionColor. Each button must contain at least 8 pixels in the ink colour, and on the last, black colour the centre of the close button must be white.